The upload rate limiter's memory is not really bounded. Once it holds its fixed maximum of addresses, it drops only addresses whose buckets would already be full again. A flood of distinct, still-active addresses therefore keeps growing it, and every later request rescans the whole table. The number of addresses remembered should be capped for certain and configurable, and the address quiet for longest should be the one dropped.

Today `Allow` calls `Forget_Full` whenever `buckets_` has reached `kMostBuckets`. That `erase_if` keeps every bucket that would not be full by `now`. If many distinct addresses upload within a short span, none of them qualifies: nothing is erased, `try_emplace` still adds the new one, and the map grows past the limit. Each call after that pays a full linear scan for nothing. A better sweep would not fix this, because full buckets are not a dependable thing to evict. What has to go is the least recently used address. So I keep the buckets in a `std::list` ordered by use, with each bucket carrying its address, plus an `index_` map from address to list iterator. A hit splices the bucket to the front. A miss at `most_addresses_` erases the back's address from the index first, then pops it. The accepted cost is that an evicted address comes back with a full bucket. The cap bounds memory, and the victim is the quietest address, so I say so in a comment. The refill arithmetic stays as it is, clamping negative elapsed time to zero.

The header needs the list, the index, a cap passed to the constructor, and a locked `Addresses()` count for tests. `Forget_Full` goes away. The options probably carry the cap through to the constructor. Tests should pin that touching an address protects it, that the oldest one is evicted and starts full, and that the count never exceeds the cap under many addresses, with the newest kept.